Each time the chart scrolls, the plot area is drawn first into a scratch image the size of the whole chart. Then the planned columns are copied over into the ring, and the fixed image is read again for every patterned row. That means a second full-size image to keep, and each move copies pixels twice and walks a 32-bit mask per patterned pixel. Both toolkit windows pay for this on every frame of a live chart. I want each move to cost much less, in both time and memory, while the picture stays exactly as it is today.

Today a move works like this. `Prepare` copies the fixed parts of every planned column from `fixed_` into a scratch image, in chart coordinates, and paints the patterned rows of those columns with `unpainted`. The window then draws its time lines and curves there. `Take` moves `start_` and calls `PutBackFixedRows`, which reads `fixed_` again. It then copies each range from scratch into the ring in two runs and, for the patterned rows, fills `bare_` with a 32-bit mask per pixel. Every pixel of a planned column is touched at least twice, and the window has to keep a chart-sized scratch image only for this.

The fix is to draw straight into the ring. `Prepare` now does the move and the put-back, then turns each range into at most two pieces: one at `r.first + start` clipped to the width, and a second, shifted by `-width`, when `r.last + start` goes past the width. Each piece carries the `dx`/`dy` that maps chart pixels onto ring pixels. The window then draws each piece with a clip and a translate, and `DrawTimeLines` sets the grid pixels itself: whole for a solid line, one in three from the top for a dotted one. That replaces `Planned` and the pen loop in the window. `Take` loses its scratch argument and reads the ring itself. A patterned pixel still equal to `unpainted` counts as free and gets the pattern back. This still relies on the rule that drawing never leaves `unpainted`.

Since the ring is filled without reading any image, I take what is needed from `fixed` once, in `Reset`, and drop `fixed_`. A row of a single colour needs only that colour in `rowFill_`. Patterned rows keep `unpainted` there, so the drawing shows through them. Dotted rows are mostly identical, so I store each distinct one once in `patterns_` and point each row at it with `patternOf_`. The set then stays small enough to sit in the nearest cache. `bare_` shrinks to one byte per pixel, and `MaskOf` widens it by sign extension: `0xFF` becomes all ones and `0` stays zero. This keeps `PutBackRow` a branch-free select the compiler can vectorise. I reserve `kMostRanges + 1` pieces, on the reasoning that ranges don't overlap, so probably only one of them can cross the wrap point.

There are a few edge cases. With zero width, `std::all_of` over an empty row is true, so every row takes the `rowFill_` path with `unpainted`. It never reaches the pattern search, where `patterns_.size() / rowWidth` would divide by zero. Negative sizes are clamped with `std::max`. A whole picture sets `start_` to 0, so its single range gives one piece with `dx = -left`. In `Take`, the plot column is `p - dx - left`, which has to match the chart's column for both the wrapped and the unwrapped piece.

Other parts have to follow. The header comment and API change: `Pieces`, `RangeOf`, `DrawTimeLines`, `Prepare()` without arguments, and `Take(plot)`. Both windows drop their scratch or back bitmap. They draw curves per piece, and `DrawCurves` takes a `ColumnRange`, which gets its points through `RangeOf`. The Win32 window now checks `ring_` rather than `back_` for bitmap creation. Whether the remaining callers of `Take` pass the plot correctly still needs a look.

A test should render a sequence of moves, including ones where a range straddles the wrap, and compare the ring, unrolled from `start_`, with a whole picture drawn from scratch. It should also check that identical dotted rows share one stored pattern and that distinct ones don't. It should cover a one-colour row under a gap in the curves, and a dotted time line whose pixels land at rows 0, 3, 6 and so on.